When `--home` names a folder that does not exist yet, or a path that is a file, the simulator does not make it or refuse it clearly. A run, demo or whatif should create a missing home folder. If the folder cannot be made or is not a folder, it should stop with a readable error and a usage-style exit status. An interrupted run should also not leave its temporary folder behind.

Today `runHome` in `main` returns at once when a home was given, so the path is trusted as is. `runWhatIfCommand` likewise passes `options.home` straight on. Only the temporary-folder branch reports a failure. I want a single helper, declared next to `RunFolder` so both `main` and the whatif code can use it. It makes the folder where it is missing and returns the error text as an optional string rather than a bool, so each caller prints it with the usual "kestrine-sim: " prefix. A bad `--home` then exits with 2, like other bad input. A failure to make a temporary folder keeps status 1, so `runHome` now returns an int status instead of a bool.

In the `run` command I move the home check ahead of opening the events file. A bad home should not leave an empty events file behind. The cases to handle are a missing folder (probably with missing parents), a path that is a plain file, and a folder that cannot be created. I also document on `RunFolder` that SIGINT and SIGTERM remove the newest one; the handler in the source file still needs a look. Tests should pin down three things: a missing home gets created, a file path yields the readable error and status 2, and an existing folder is accepted unchanged.